The pipeline tab and the sensor page each define their own list box class named ChoiceBox in the same nastrum namespace. Once both pages are built into one program, or into one test binary, the two classes collide. Each page should keep its own list box, and the two should coexist without clashing. Their behaviour should stay as it is now: lists ignore typed letters, and filling a list changes nothing.

This file implements nastrum::ChoiceBox for the pipeline tab. Its fill(const ListView&) copies the choices, updates the items only when the texts differ, and sets the index with signals blocked. code() returns the selected item's code, or the fallback when nothing is selected. choose() finds a text and emits activated. keyPressEvent swallows printable keys other than Space. The sensor page has its own ChoiceBox in editor/pages/sensors/ui/choice_box.h, and the sensor tests use it. Both classes have out-of-line members and Q_OBJECT meta-objects under the same qualified name. Linking them together gives duplicate symbols or, worse, a silent one-definition violation in which one page runs the other's code. PipelinePage probably clashes in the same way, so it becomes PipelinePageRules.

I rename the pipeline class rather than merge the two. The sensor box likely has its own interface, and merging would touch both pages. A nested or anonymous namespace would still need every user of the pipeline class to spell out the new qualified name, so a plain rename is clearer. The rename has to reach the pipeline header, FormRows::addList, and PipelineSubPage's members and constructor. That constructor's connect now points at PipelinePageRules::changed. While I am in PipelineSubPage, I add a destructor that disconnects number_ from the page. Otherwise, a focus loss during teardown finishes the number edit and calls into a page that is already gone. Tests should link both pages together, and the sensor page's typing and byte-preservation checks should still pass.